When validated output is built, a date or datetime object from the payload always ends up converted, whatever the field's declared type. A datetime object in a datetime field, or a date object in a date field, should come back as the caller's own object, with no round trip through isoformat. To allow this, classification has to remember which of the two classes the input was.

Today `PyInput::classify` loops over the datetime and date types and, on the first `PyObject_IsInstance` hit, sets kind to Str and a plain `from_date_` flag. That flag only says "read this through isoformat()". It loses which class matched. The builder's `date()` needs that to decide whether the input already is the field's own class and can be returned as is. So I'm replacing the bool with a `DateClass` of None, Date or DateTime. Every place that tested `from_date_` now tests for not-None, and those readers behave as before.

Order matters. A datetime is also an instance of date, so the DateTime check has to come first. Otherwise every datetime would be recorded as Date, and a datetime in a date field would wrongly be kept as is. I'll iterate over the enum values and pick the matching type object. A raising isinstance still counts as "no". The copy constructor must carry the new member too.

Tests should cover four cases. A datetime in a datetime field comes back as the identical object. A date in a date field is also kept. A datetime in a date field gets converted. A date in a datetime field gets converted.